The import dialog's preview is only a block of text, so before writing anything a user cannot see which cell was read as which field. It also cannot tell them which cell settled the date order. A file whose titles shift the columns gets refused with no view of the cells. The dialog should show the parsed rows in a table under their field names, numbered by file line. That table should stay visible when a file is refused. The date order should be traced to the cell that decided it. Files holding several tickers should be listed and imported each into its own symbol. An encoding that does not fit the bytes should be refused, with OK kept off.

Today `CImportDlg::Preview` fills only `previewLabel` and enables or disables `okButton`. The date line says just "month/day/year (from the file)", which names the order but not the evidence for it. When a user picks a file whose titles do not line up with its cells, the only feedback is a refusal message. They cannot see that, say, the time column was taken as the open. That makes refusals hard to act on. I want the preview to show the cells themselves, and to make each refusal explain itself.

The table goes under the label. Each column is headed by the field it was read as: Date, Time, Open and so on for a title-less broker file, or the file's own titles when it has some. Each row's vertical header carries the file line number, not the row index, so "Line 2: …" in a message points at a visible row. The table is filled from the same reading the import uses, not from a second parse, so what it shows is exactly what would be written. On refusal I still fill the table and only keep OK off. The shifted-titles case is the one where seeing the cells matters most. There, Open becomes 0, High 10 and Low 11, and the message "Line 2: a high below the low." needs the table beside it to make sense.

The date summary should name the cell that decided the order and its line, for example "06/17/98" on line 2, instead of the vague "(from the file)". The existing preview test's expected text changes to that form. The rest of that text (columns, ignored lines, first and last rows, new and replaced days) stays as it is.

Multi-ticker text is the other case. The import layer can now split a text by ticker. Without the by-ticker request it refuses the text whole, naming the tickers. In the dialog I do not want to refuse. When the reading finds more than one ticker, the label lists them ("Tickers, each into its own symbol: AAA, BBB"), the request gets `byTicker` set, and the symbol field is disabled, since the single symbol name no longer applies. OK stays enabled. When the next file has a single ticker, the symbol field has to come back enabled, or it stays stuck off.

For a new portfolio with no symbol named, I propose one from the file's stem ("in" from in.txt). The rule that a new symbol needs 1 to 14 characters without blanks still applies when the user clears or edits it. Changing the encoding box should re-run the preview by itself, without a Preview button press. If the bytes do not decode in the chosen encoding, the label reads "The text does not read as Shift-JIS.\nChoose another encoding." and OK is off.

The test walks one dialog through four files in turn, which also checks that state resets between previews. It covers a title-less DD/MM/YY file with headings, row count, a cell, the line-number header, the proposed symbol and OK on. Then the same cells under shifting titles, which must be refused with the table still filled. Then a two-ticker file, checking the label, `request().byTicker`, the disabled symbol field and OK on. Last comes an encoding mismatch triggered only by changing the encoding box.